When a plugin editor uses a fixed aspect ratio through its constrainer, the CLAP layer does not keep that ratio when the host resizes the window, especially when a display scale such as 1.5 is in effect. Hosts should learn about the ratio from the resize hints, and adjusted or applied sizes should keep it. The editor's own size should be the host's physical size divided by the scale.

The existing test already checks that an editor which resizes itself asks the host in physical pixels, so the layer converts between editor and host pixels using the scale given in set_scale. What I still need to confirm is whether get_resize_hints reports preserve_aspect_ratio along with an aspect_ratio_width/height pair taken from the editor's constrainer, and whether adjust_size and set_size run the requested size through that constrainer. If adjust_size only clamps to min and max, or passes the host's numbers through unchanged, a 900 by 900 request stays square and the editor ends up out of ratio. The fix is probably to read getFixedAspectRatio from the constrainer in the hints. In adjust_size I would divide by the scale, apply the constrainer's checkBounds or an equivalent, then multiply back and round. set_size should set the editor bounds in logical pixels.

Rounding is the edge case. Dividing by 1.5 and then multiplying again can leave the result a pixel off, so the test uses tolerances: about 0.01 on the ratio and 1 pixel on width. For the hints, the integer width/height pair has to stay exactly two to one when the ratio is 2.0. The test should set the ratio after the editor is created, request the hints, adjust a square size, apply it, and check both the editor's ratio and that its width times the scale matches the host's width. It should also destroy the GUI at the end.